An output name that ends like a folder, such as "out/", "out/.", "..", or "/", should be recognized as naming a folder rather than a file. This must hold even when nothing exists on disk yet, so that such names are caught up front instead of being handed to the writers as file names.

The output-name checks already stop on unusable names such as the empty path. A name that can only mean a directory needs the same treatment, and I want one helper that decides it from the text alone. Asking the filesystem does not work for outputs that do not exist yet: "out/" names a folder whether or not out is there. Testing only whether std::filesystem::path's filename() is empty covers a trailing slash but misses "out/.", "out/..", "." and "..", whose last component is a dot name. So the rule is: the name is a folder if it ends in a separator, or if its last component is exactly "." or "..".

The edge cases are where this can go wrong. "out//" and a bare "/" count as folders. Names that merely involve dots must stay files: ".bed", "out/.x", "..." and "x.". A table-driven test should pin down each of these both ways and print the path on failure. The output-name checks that use the helper probably need a look afterwards.